The test fixtures still build the program's windows without the guard of the whole screen and the kiosk mode. They also have no way to change the settings in force except by poking settings-window rows that are going away. The tests need to run the program the way it really starts, and to hand over settings as the settings window does. That keeps the tests meaningful as the settings window is rebuilt.

Today ProgramWindows makes a Program for an overridden screen size and optionally shows the main window. Nothing guards the screen, so tests never see the kiosk behaviour the real entry sets up. Other tests reach into the old settings rows (Rozdzielacz rows, TOpisEx) to flip hints. That breaks once the settings window becomes a list model and view. So I build a KioskGuard on the main window from KioskSettings::load(), which reads what is remembered in the current folder. The main window owns the guard, so the fixture keeps a raw pointer and exposes guard() and program(). Then I attach the screen options to the settings window.

For settings changes I add a free changeSettings helper. It takes the main window's AppliedSettings, lets the caller edit a copy, and applies it as "ZAMKNIJ" would, which restarts the exercise if exercises or keys changed. Applying can restart the exercise, so the helper then calls holdPresentation so the scenario timer does not move the scene under the test. The header needs Settings and std::function, plus forward declarations of KioskGuard and TFOperacje. Tests should pin down that the guard exists, and that a hint toggled through the helper takes effect without a timer advance.